The maximum-likelihood existence test gives different answers for the same data depending on where a predictor sits. Take a predictor near a large offset (1e6 to 1e9) that varies by only about 1e-2. Rows that lie well off any line have an estimate when the predictor is given less its offset. Given as is, the same rows are refused. The test should judge the rows the same either way, since the free constant absorbs any shift of a column. The header has also moved, so includes need to follow it.

Today the existence check lets each row's location terms carry a rounding allowance that scales with the size of the predictor values. For a column sitting near c with a spread of 1e-2, that allowance is roughly the rounding of terms near 0.7 c / 1e-2. That swamps how far real rows lie off a line, so data with a clear estimate is called estimate-free. The fix I'm making belongs in the existence code: while the constant is free, shift any column whose values lie far from 0 compared with their spread by the middle of its range. Subtracting that middle is exact for each value. The allowance then follows what the column varies by, not where it sits. Any other offset would risk inexact subtraction.

This test also has to pick up the header move to lifedata_engine/ml_existence.h. Callers elsewhere are changing at the same time, so they need checking too.

The new test should loop over c in 1e6, 1e7, 1e8 and 1e9 and use 20 Scatter points with a Weibull model, both parameters free and a constant column of ones. It builds times two ways. In one, the times are exact on the line in the values as given (g − c), so there is no estimate either way. In the other, the times are on the line in the values before rounding to c's units in the last place. Those rows lie off it by far more than their own rounding, so an estimate should exist. For each case it asserts that the copy less c and the given column yield the same verdict, matching rounded_line.